A note sometimes needs to reach the user while an OK message box is already on screen, for example from something that happens while they are reading it. Today the only option is to open a second message box on top of the first. We want the note added as a new paragraph to the box that is already open. The test dialogs must behave the same way so tests can check the combined text.

Right now the dialogs seam has only message() for OK boxes, which opens a fresh OK box each time. The test double ScriptedDialogs just appends each text to its messages vector. There is no idea of "the box that is open now". I'll add a pure virtual addToOpenMessage to ui::Dialogs that returns false when no box is open, so callers can fall back to message(). QtDialogs keeps a QPointer to the box currently executing and restores the outer one afterwards, which handles nesting. It appends the text with a blank line between. I'm deliberately not keeping a global list of pending notes. Tying the note to the live box keeps its lifetime obvious.

The double can't block, so I'll add a whileMessageOpen callback that runs inside message(), standing in for events that arrive while the user reads. An open_ flag and openIndex_ record which entry in messages is open. addToOpenMessage then appends "\r\n\r\n" plus the text to that entry. If the callback calls message() again, the text is only recorded, because open_ is already set, so the callback is not re-entered. A test should check that the addition lands in the right entry and that the call returns false with no box open. Every other Dialogs implementation will need the new override.